When one small view changes on a desktop window, say a button that only changes colour, the whole window surface is redrawn and presumably pushed to the screen again. That is wasteful and gets slower as windows grow. What I want is for the window to redraw only the pixels covered by views that were marked for display, and to report which area of the surface changed so the desktop side can update just that area. Full redraws should still happen when the whole window really needs one. The existing full-redraw path should stay available.

Today UIView::setNeedsDisplay sets needsDisplay_ and calls invalidateWindow(), which presumably sets the window's needsRedraw_, so any marked view forces a full repaint in displayIfNeeded(): layout, then render the whole tree into surface_. Nothing records which views were marked, so the window cannot tell what changed. Because invalidateWindow() flattens everything into one flag, I have to stop calling it from setNeedsDisplay. The window then finds marked views by walking the tree, like anyNeedsDisplay already does. That is also how it knows whether anything is dirty at all. The other callers of invalidateWindow, such as background colour, still force a full redraw, and they should keep doing so.

I'm adding a displayDamage() to UIWindow that returns the redrawn area as four ints in surface pixels. It runs layoutIfNeeded() first. If needsRedraw_ is set, it falls back to displayIfNeeded() and reports the full surface, or an empty array when nothing was drawn. Otherwise a recursive collectDirty builds the union of the window-space bounds, via convert(bounds, nullptr), of every visible view with needsDisplay set. It skips hidden views and views with alpha of zero or less, along with their subtrees, and ignores any rect that is not finite. When nothing is marked, the result is empty. The box is scaled by scale_, floored and ceiled outward so partial pixels count, and clamped to the surface size.

I considered redrawing only the dirty views, but ancestors and siblings overlap them and transparency shows what is underneath. So the simpler choice is to clip a CGContext to the damage rect, clear it with CAIRO_OPERATOR_CLEAR, and render the whole tree. Every view's draw() still runs, but cairo discards ink outside the clip. That costs CPU on draw calls, though the pixel work and the screen update stay small. The clip goes back into points by dividing by scale_.

Views that moved or were removed are not covered by this box, but layout or hierarchy changes probably still set needsRedraw_. I should confirm that. The test should run against a real desktop window under Xvfb. It draws, clicks a control whose handler only calls setNeedsDisplay after changing its colour, then reads the pixels back to check that the changed area shows the new colour and the surroundings are intact.